Importing an .xls file into the sensor register goes wrong in several ways. Formula cells do not come in as the values the workbook shows. Long remarks, up to the 32,767-character cell limit, do not come back exactly as they were backed up. An Excel 5.0/95 workbook is reported as damaged, when the user should be told it is an older format and should be saved again as Excel 97-2003. Imported limits written with a thousands separator should be refused at save, with a clear message, and nothing stored. Users rely on backup and restore giving back exactly what they had.

The register's import reads workbooks through libfreexl. A sheet is built from the cell values it hands back. That library leaves some cells out or short. Formula cells do not give their stored results. A text spread over several records may come back cut. On the register screen this shows up in three ways: a formula-built sheet imports with holes, a long remark is shortened, and an old Excel 95 file falls into the generic "damaged" message, which is misleading.

The reader gets its own pass over the workbook records, a scan. Its texts and formula results fill in the cells libfreexl leaves out or short. The scan also tells an older BIFF version apart, so that such a file gets its own message, separate from the message for a damaged file. The obvious alternative is to patch around libfreexl per cell type. That still cannot recover text it never returns, so taking those cells from the scan is the sounder way. The reader-level tests cover the details: boolean results, error results, empty-string formulas, and text that changes character width across continuation records. In this file I want the register-level behaviour pinned.

The second test is formula cells. A workbook from the Python helper's "register-formulas" case must import into the grid exactly as the stored results: 6, "0000B2", "一号库房东", 30.5, -10, and 1 for the boolean comparison. Saving must then raise no message box. The stored rows must show the usual padding of codeid and fix with a trailing blank, and the lows as -5.0 and -10.0. That proves imported formula results go through the same save path as typed values.

The third test is long remarks. Four sensors get remarks of 9000, 12000, 20000 and 32767 Chinese characters, the last at the cell limit. They are backed up, and the grid is reverted with SpeedButton5. I assert that this really changed the grid, otherwise the test proves nothing. After re-importing, each remark must have its exact length and the whole grid must equal what was shown. I check the lengths separately so that a failure says which size broke, instead of dumping two huge grids.

The fourth test is the older workbook. The "biff5" case must give exactly one message. It must name the path in native separators, mention "Excel 5.0/95", and must not contain "损坏", so it cannot be mistaken for the damaged-file text. The grid must stay as it was and the save button, SpeedButton4, must stay disabled, since nothing was imported.

The first test is the thousands separator. The import itself should stay lenient, taking texts as they are, as an existing test already expects. The refusal belongs at save. I loop over "1,000" as the high limit and "-1,5" as the low. Each case must give one message naming the bad text as "not a valid floating point value", and the stored data must be unchanged. A SCOPED_TRACE on each pair keeps the failures readable. These tests draw on the helpers Import, Backup, AllGridRows, MessageBoxWatcher and Stored.